vantor-cli's run options (the chosen sizes, passes, adaptive threshold and cap, summary, result files, a custom size and the named options) still take effect by ticking and filling the controls of a window view that the command line fakes. The run itself no longer needs to read widgets, so this detour should go. The options should change only the run that is about to start. The stored settings should stay as they are. A custom size given on the command line should replace the stored custom size, not sit beside it, and the sizes should be in order.

Today `applyRunOptions` takes the `MainView` of vantor-cli and drives it like a user would. `--only` unticks every classic and today resolution box and the custom box. `--passes`, `--threshold` and `--cap` become combo indices: passes minus 1, threshold minus 1, cap minus 2. The flags tick or untick checks. Each given size is matched to its box. A custom size is written as text into the custom field and its box is ticked. Named options are checked ahead of time against a throwaway `CliView(nullptr)`. The sequencer then reads all of this back from the view. The sequencer is moving to `start(const RunRequest&)`. `runResolutions` and `passPolicyOf` are going away, and `unchosenOptionMessage` now reads the request. So the view is no longer what the run reads, and the options have to act on the request the controller holds.

I'll make `applyRunOptions` take a `RunRequest&`, and `runCommand` will pass `s.controller.request()`. The named options go through `applyNamedOption` on the request. The scratch used for early checking becomes a default `RunRequest`, so bad values are still caught while the arguments are parsed. The pass fields take the numbers as given, with no index offsets. That matches how `passPolicyOf` used to turn indices back into passes, threshold percent and cap, so the meaning of `--passes 3` does not change. `--only` clears `sizes` outright. The classic and today sizes are appended as they are, with no table lookup, since the parser has already accepted them.

The custom size needs care. The old view had a single custom field, so writing the text replaced whatever custom size was stored. The request is only a list of sizes. To get the same result, I drop every size that is not one of the window's fixed ones, checking the classic `kWidths`/`kHeights` pairs and `kTodayResolutions`, before I push the new custom size. One thing to look at: a stored custom size that equals a fixed size cannot be told apart from a ticked box, so it stays. That probably makes no difference in practice. Last, I pass the list through `orderedSizes`. `runResolutions` used to sort and dedupe, and `orderedSizes` probably does the same, so sizes given twice or overlapping stored ones run only once. `std::erase_if` and `std::find` need the standard headers.

Other work: `applyNamedOption` must have an overload for `RunRequest`. The sequencer, the debug mode and the GUI's RUN button must build a request rather than read the view. Because the request lives in the controller for this run, nothing should write it back to the settings store. That still needs a check.

Tests should cover these cases. `--only --custom WxH` runs just that size. `--custom` alone keeps the stored fixed sizes and replaces the stored custom one. `--passes`, `--threshold` and `--cap` arrive as the same numbers in the policy. Repeated or overlapping sizes come out sorted and unique. An invalid named option value still reports its error during parsing. The stored settings are the same after a CLI run with options.